The recovery file that keeps a Meldung in progress has two problems. It is written without being flushed to disk, so a power cut right after a change can lose the entry or leave it behind the latest edit. Its location, and other file paths, are also carried as Windows-1252 strings. That means folders and file names with letters outside that code page, such as a Polish "Ł", cannot be named correctly. The recovery file should outlive a power cut, and it should work in any folder whatever letters the folder name contains. Warnings should still show the path readably.

Right now tRecovery holds its path as a std::string. Take builds it by appending kFileName to a folder string that has to end in a separator. The lock file sits at that string plus ".lock". Save calls WriteFileAtomically with FlushToDisk::No. A comment defends this: the file only has to survive a crash or a kill, and flushing would double the time of a rewrite after each change to a long list. The warnings in Pending and Save join path_ straight into Windows-1252 text.

That flush trade-off no longer holds up. A crash leaves the written data behind, but a power cut does not, and the recovery file exists to save a user's work in exactly that kind of situation. WriteFileAtomically now makes the rename lasting as well when it flushes, so I will drop the FlushToDisk::No argument and use the default. I will replace the comment with one that says why the flush is there. The benchmark flips to match: it measures the flushed save as the real one, keeps an unflushed variant to show the cost, and uses wall-clock time because a flush is waiting, not computing. I am not adding my own flush or fsync here, because the atomic write already owns that job and its header describes it.

The path problem comes from keeping names as Windows-1252 text, which cannot hold every letter a file system allows. WriteFileAtomically now takes a tPath, and tRecovery should follow it all the way through. That covers the constructor, Take, SetAsideAs, the path_ member and Path(). I could keep std::string and convert at each call. That would still lose anything outside the code page, so the path type has to carry the name unchanged. Take will join the parts with folder / kFileName, which removes the trailing-separator rule. The header comment has to drop that requirement too. The lock path is a copy with ".lock" appended through +=, since the / operator would start a new component. FileLock probably needs to accept a tPath, and I still need to check that. SetAside is given path_ and hands back something that SetAsideAs writes into a tPath, and I also need to confirm it works with that type. TakeBesideStore passes *folder to Take, so whatever folder it gets must now convert to a tPath.

For the messages I will go through PathText, which turns a path into Windows-1252 for display. Letters it cannot represent come out as "?", as the atomic-file test expects for "Ł". That is acceptable in a warning, because the file operations themselves use the untouched path. The same applies to the "unlesbar" set-aside message, the message about a file that cannot be set aside, and the save-failure warning. The PDF printer already moves to PathFromQt and PathText in the same way, so the pattern is consistent.

Tests should create a recovery folder whose name has letters outside Windows-1252, and check that Save then Pending round-trips an entry there. They should also check that the lock file lands beside the recovery file with the ".lock" suffix, and that a second Take on the same folder returns nullptr while the first one holds it. The save-failure and unreadable-file warnings should still show a readable path. The atomic-file test already checks that the name on disk equals the given name.